The skinned dialog header is formatted differently from the rest of the code we are settling on. It uses two-space indentation with access specifiers indented by one space. Other headers and sources moving to the new style use four-space bodies and flush-left access specifiers. The header should match that style with no change in behaviour, so diffs stay clean and the code reads consistently.

CSkinnedDialog is a thin wrapper over wxDialog. It attaches a CDialogSkin in its constructor, declares Create taking a size in dialog units, and forwards LoadBackground, HasBackground and Skin to the member. The only problem is layout. Access specifiers sit one space in and members two spaces in, and the Create declaration already wraps after height. The companion files, including the CDialogSkin header and source, the Create definition and CTransparentStatic2, are moving to four-space indentation, flush-left public/private/protected, and a wider line limit. Left alone, this header would stand out.

I will only reindent. I keep every declaration, default argument (style = wxDEFAULT_DIALOG_STYLE), comment and inline body as it is. The Create declaration still wraps after height and keeps its continuation aligned under the parameters. The definition's wrap after width and its two-line early return are reflowed in their own file. No test can catch a change here beyond a rebuild confirming it still compiles. If a formatter config drives this, running it over the project will probably show whether other headers still need the same treatment.